Reading the central working-copy database has two gaps. First, when another client holds a write lock on wc.db, a read waits for it, and a cancel from the host does not end that wait promptly. A cancel should stop the wait at once: the read fails and no client command runs. Second, the database is read whatever its format. Only the formats written by svn 1.7 (29) and by 1.8 to 1.14 (31) should be read. Any other format should be left to the svn client to judge, so that a newer or older layout is never misread.

The provider already reads `.svn/wc.db` in the central layout. The existing test shows that a read waits for a writing client and then follows a database that has been replaced. What is missing is any check that the wait can be cancelled, and any check on the database's `user_version`. A read blocked behind a long exclusive lock holds up the host until the lock clears. A schema of an unknown format could also be read as if it were familiar, and give wrong answers about what is versioned.

For cancel, the wait loop has to look at the same flag that `cancelOperation()` sets, and give up as soon as it does. The other choice is to keep waiting until some timeout runs out. I want the first, because a user who cancels expects the host back within moments. A cancelled read counts as a failure, so `getFile` returns false. Because the wait ends before any command starts, there is also nothing to clean up afterwards. The code that does the waiting needs a look so that this holds in every place it waits.

For the format, I accept exactly 29 and 31 and treat everything else as "not readable". Then the provider falls back to the client, as it does for layouts it does not understand. I do not want an open-ended "29 or later" range: format 32 may change the tables, and the client is the right judge of it. Format 28 is below 1.7's layout and should not be read either.

The tests should pin this down. In the first, an exclusive transaction holds the lock, and a second thread cancels after 300 ms. `getFile({"lib","c.c"}, true)` must return false within 1300 ms, and the fake client's call count must stay at 3. In the second, I rebuild the database for each of 28, 29, 31 and 32 and create a plain folder. After `refresh()`, `getFileStatus({"plain","x.c"})` should make no client call for the read formats, because the database shows that "plain" holds no working copy. For the other formats it should make exactly one call. `refresh()` is needed between cases so that no cached state from the previous database carries over.